The breakpoint edit dialog has two gaps. Pressing Enter in a count field holding a limit below its allowed bound should confirm the clamped bound, as clicking OK does. Deleting a breakpoint while its edit dialog is open should close the dialog without writing anything back, so it never touches a freed breakpoint.

Clicking OK moves the focus to the button first. The focused field then loses focus and commits its text, and a maximum count below its bound gets raised to that bound. Pressing Enter inside the field skips that focus change, so "1" typed into EMaxCount is probably never committed or clamped before the dialog accepts. The fix should make accept commit the focused field's pending edit first. That way the Enter path and the OK path share one commit point, instead of special-casing key handling in each editor. A test focuses EMaxCount, types "1" and presses Return. It expects MaxCount to be 2 and ActCount to be reset to 0.

For deletion, the dialog holds EditedBreakPoint as a raw reference. When the breakpoint is destroyed, it needs to clear that reference and close the dialog unwritten, either by notifying the dialog or through a guarded pointer. The test deletes bp inside the open dialog. It checks that EditedBreakPoint is null, that the dialog is hidden, and that the list view has no top-level items left.